Pictures and subfolders always come out in plain name order today, with no way to change it. Users want a sort setting that can also choose natural order, date taken, or descending order. A run should fail rather than silently ignore a sort setting it does not understand.

At present TemplateSet holds only the page sections and the encoding. Nothing in it tells the collecting code how to order things, so ListSubfolders, ScanFolder and CollectImages all fall back to SortNames. The sorting side now accepts a SortOrder: SortNamesBy for names, and SortByTaken for images when the key is taken. What is missing is a place for the run's chosen order to live. I am adding a SortOrder field named sort to TemplateSet. The settings file is already read when LoadTemplateSet picks the template, so reading the sort setting there keeps every setting in one load. The other route would be a separate global or a second read of the settings file, and I would rather avoid both.

LoadTemplateSet must return false when the sort setting is unknown, and its comment needs to say so. The callers of CollectImages and ListSubfolders still need a look so they pass set.sort. Otherwise they keep the default, which is probably ascending by name. Tests should check that a missing setting gives that default, that each known value sets the key and the descending flag, and that an unknown value makes LoadTemplateSet fail.